When a frame draws more quad batches than the renderer has vertex streams, the renderer cycles back to a stream it already used earlier in that frame. The GL may still be drawing from that stream, so the upload can stall waiting for those draws. This breaks the promise that a stream in flight is never rewritten before the frame is presented. Busy scenes with many batches should upload without such waits. Extra streams needed by a heavy frame should be kept for later frames rather than made again each time, and the fixed starting set should stay as it is.

Today the quad streams are a fixed array of `kQuadStreams` (8) `VertexStream`s. `drawBatchedQuads` takes `quadStreams_[nextQuadStream_]` and advances the index modulo `kQuadStreams`. The header comment says a stream the GL may still read is not written again before the frame is presented. That only holds while a frame has at most eight batches. On the ninth, the index wraps to stream 0, whose earlier draw in the same frame may still be pending. The upload into it then has to wait, or the driver has to orphan or copy the buffer, which is the cost the design was meant to avoid.

The cause is the fixed count, and I don't think a larger constant is the fix. Any fixed number can be beaten by some scene, and a large one wastes buffers and VAOs in the common case. I'll make `quadStreams_` a `std::vector<VertexStream>`, filled to `kFirstQuadStreams` (still 8) at setup. A new `nextQuadStream()` hands out the stream at `nextQuadStream_` and appends and initialises a fresh one when the index reaches the end. Streams added this way stay in the vector, so a frame with a similar batch count later makes no new GL objects. `nextQuadStream_` becomes `size_t` to compare cleanly with `size()`. For this to work, the index has to go back to zero at the start of each frame, and I still need to check where that happens. With the modulo gone, a missing reset would make the vector grow without bound.

Growing at draw time means I need one place that creates a stream. Today that work is duplicated: `setupVBOAndVAO` builds each stream's VBO and VAO inside a `forEachStream` lambda, and `setupVBO` only generates buffers. I'll pull it into `makeStream(stream, indexBuffer)`. It always generates the VBO, and only when `useVAO_` is set does it create the VAO, enable attributes 0–2, set the vertex pointers, and bind the given element buffer into it. It then unbinds the VAO, the array buffer and the element buffer, as the old lambda did. The triangle stream gets `triangleIndexBuffer_` and the quad streams get `quadIndexBuffer_`, which replaces the old `&stream == &triangleStream_` comparison. `setupVBOAndVAO` is probably only reached with `useVAO_` true, and that is worth confirming, because the VAO part now depends on the flag instead of on which setup path was taken.

There are edge cases. `emplace_back` can reallocate the vector, so no reference to a stream may be held across a call to `nextQuadStream()`. `drawBatchedQuads` takes one reference per call and uses it within that call, which is fine. Any other `forEachStream` users, such as teardown or context-loss handling, still need a look so they walk the whole vector and delete the added buffers and VAOs too. The new VBO starts with `capacity` 0, so its first upload allocates storage through the existing growth path.

The header comment should say the streams are used one per batch and that extra ones are kept. It should also document `makeStream` and `nextQuadStream`.

The test should extend the storage-only-grows case with a frame of twelve batches of 100. That frame should end with twelve array buffers. A second identical frame should issue no `glGenBuffers` and allocate no new storage, and the buffer count should stay at twelve. This pins down both the growth and the reuse.